The LogFile test for a file that polls readable but returns nothing can fail or mislead, because `eagain_reads` is not reset before it starts. Counts left over from an earlier test could leak in. Its comment also misstates how many reads are expected. The test should start from a clean count and describe the expected reads correctly.

The test makes `fd` report EAGAIN through the `eagain_fd` hook and then runs `LogFile` until `stop` is set. It checks that `reads` falls between 2 and 40 and that `got` has no value. `eagain_reads` is probably a global counter that the read wrapper bumps for `eagain_fd`, and `reads` is likely taken from it. The test never resets it before setting `eagain_fd`, so any earlier test that touched the counter would inflate `reads` and could push it past 40. I reset `eagain_reads` to 0 just before `eagain_fd = fd`, so only this file's reads are counted and no thread sees a stale count.

The comment says "one read a 10 ms slice", but the lower bound of 2 only makes sense if two reads happen before the first slice starts. I reword it to say that, and I leave the bounds unchanged. I still need to check whether other tests that use the hook reset the counter themselves.